Several source and test files are not laid out the way the project's formatter lays them out. Wrapped expressions and argument lists break in odd places, and one-line loop bodies share a line with their loop header. A formatter check would flag these files. Bring them into line with the formatter's output so the check passes and later diffs carry no layout noise. Behaviour must not change.

In the normalize test, the loop that builds the nested condition string wraps its concatenation so that only the closing ")" lands on a second line. The formatter's output is different. It breaks once after the assignment's equals sign, and the whole concatenation then fits on one continuation line. The same kind of drift shows up elsewhere. Calls and string builds are split across lines where they would fit within the column limit. Test case initializers pack several fields onto one line, where the formatter puts each on its own line. Trailing comments have two spaces before the slashes instead of one. One-statement loop bodies sit on the loop line.

I am changing only whitespace and line breaks, never tokens. The string the normalize loop builds stays identical, with the same AND/OR alternation over 119 levels. The expectations on the output of after_rule therefore still hold. Nothing new needs testing. The existing tests should pass unchanged, and a rerun of the formatter should leave these files untouched.